The window shell currently depends on the launcher's whole application context, including policy, packaging and the config layer's own types, even though it needs only a small part of it. The shell should receive just what it uses, so the platform layer stops depending on launcher configuration.

Today WebShell::run takes an AppContext and keeps it in Impl. It reads only a few things from it. It uses config.identity for the program and application names, package.version (a SemanticVersion) for the automation application info, and also the windows, the CSP, the assets, the default icon, the permissions and the bridge scripts. To get those, the shell header includes config/app_context.h, so the platform code is tied to the launcher's config structs. I'll give the shell its own context type in platform/shell/shell_context.h and add a converter next to build_context in the app context header. I choose a converter over having the shell take a subset of AppContext by reference, because the shell stores its context for the whole event loop, so an owned value is simpler.

The converter takes AppContext by value. It moves out the windows, permissions and bridge scripts and copies the rest: the identity strings, the CSP, the version numbers, and the asset table and icon. run_window_mode wraps build_context_on_thread() in this converter, and the GTK implementation switches to ShellConfig and ShellVersion. A test should check that every field survives the conversion. That means the identity strings and the version 0.1.711, the CSP, the one main window's settings, and the permission count. It should also check that the asset entries and the icon pixels still point at the same data and are not copies.